When a host hands the plugin an absurd sample rate, such as zero, a negative value, 1e9, 1e300, infinity or NaN, preparing can throw or leave the signal chain producing non-finite samples. The plugin should accept any rate without throwing, because an exception escaping a host call aborts the host. Output must stay finite, including during a learning run, and real rates must behave as before.

Today prepareToPlay passes the host's rate straight into currentSampleRate, preparedSampleRate and the chain. NoiseReducer::prepare only does std::max (1.0, newSampleRate). That leaves a huge or infinite rate unbounded, and the learning heaps' reservation can then fail or overflow. NaN does not slip through, because std::max with a NaN second argument returns its first argument, 1.0. Filter coefficients and delays computed from such a rate go NaN. I want the rate held to 1 Hz .. 768 kHz, with anything below 1 Hz and NaN mapped to 1 Hz. Writing the test as `rate >= 1.0 ? min(rate, max) : 1.0` sends NaN to the false branch.

Clamping only inside the reducer isn't enough, since the EQ, resonance stages and delays in the processor also use the rate. So I'll apply the same clamp once at the top of prepareToPlay and give the reducer a maxSampleRate constant that both places share. The reducer keeps its own clamp for direct callers.

The test should loop over 1e9, 1e300, infinity, NaN, 0, -1 and 768000. For each rate it enables NR, two EQ bands and resonance, then asserts prepareToPlay doesn't throw. It then starts learning, renders noise, and checks that every sample is finite.